When the LED screens editor window has focus, Ctrl+Z and Ctrl+Y do nothing to the project, even though every edit there, each keystroke in a field included, is stored into the project. The project's undo and redo should work from that window too, with the open editor showing the restored values.

Right now the key-press branch of MainWindowController::eventFilter hands shortcut keys over only from the main window and the advanced output editor's window. The LED screens editor stores every change into the project, yet its window never reaches the project's undo or redo. Its footer even says Ctrl+Z undoes. I'll add a branch for the case where led3DEditor_ exists, its window is the active one and no modal widget is open. In that branch I'll take the chord of the event and look it up in the shared shortcut map. I'll act only when it maps to ShortcutCommands::undo or redo, and then call run. I want it narrower than the advanced output branch. Other shortcuts must not run main-window commands from this window, and every other key must pass on to the editor, typing included, so a non-matching key falls through to QObject::eventFilter.

The chord has to be caught even when focus sits in a text field, because the field's own undo would otherwise eat Ctrl+Z. A test should focus the cols field and type "4", then flush the history. After that, Ctrl+Z should restore 11 in both the project and the field, and Ctrl+Y should bring back 4.